The CSV entry listing has no column for where each entry lives on disk. Users who want to cross-check a listed file against the raw image need that location. Please add an "address" column at the end of every CSV row. Entries with no known address leave it empty.

Right now the CSV printer behind Print(rows, TListFormat::Csv) writes a header of nine columns, path through modified, plus one row per entry. Fields containing commas, quotes or newlines are quoted, and blank timestamps come out as empty fields. None of the fields says where the entry sits in the image. I want to append "address" as the last column instead of putting it earlier. Putting it last keeps the position of every existing column, so scripts that parse by index keep working.

The test fixtures in TEntries probably carry no address at all. The expected output should therefore gain a trailing comma on every row, giving an empty final field. That holds even for rows that already end in empty created/modified fields, like "----,,". The test should pin the new header and that trailing empty field per row. Whether the bodyfile and other formats should carry the address too still needs a look. The row type and the printer need the new field.